Each entry-table row carries a kind (self, flag or make). Every consumer of the row list picks its per-kind behaviour by pasting that kind into a macro name. The suite definition does this, and so do each of the host simulator's fill and customise macros. That means families of `_self`, `_flag` and `_make` helper macros, with matching `#undef`s repeated in several files, and errors that surface as obscure preprocessor failures. The kind should be something ordinary C++ can select on, so consumers can drop these macro families and keep rows uniform.

Right now QEN_ATE_SUITE_MEMBER pastes `kind` onto its own name and sends the row to one of three helpers. QEN_ATE_SUITE_MEMBER_self and QEN_ATE_SUITE_MEMBER_make pass `__VA_ARGS__` through to ATESelfEntry and ATEMakeEntry. QEN_ATE_SUITE_MEMBER_flag takes one Result into ATEFlagEntry. The host-side macros copy the same trick, and several of them alias `_flag` to `_self` or expand `_make` to nothing. The kind only lives as a token. So every consumer has to write its own macro for each kind, and forgetting one breaks expansion in confusing ways.

I will make the kind a type. ATERowKind gets three empty tag structs named after the row kinds, so `ATERowKind::kind` spells a type directly from the row token. ATEEntry is then partially specialised on the tag and inherits from the existing entry templates. That lets one QEN_ATE_SUITE_MEMBER line serve every row. I prefer this to keeping the token pasting with fewer helpers, because the tag can also be passed as a value, `ATERowKind::kind()`. Host code can then overload plain function templates such as fillRow and customiseRow on it, and their macros shrink to a single line each with no `#undef` families. The flag specialisation takes only `<Ref, Result>`. A flag row with extra parameters will now fail as an incomplete ATEEntry instead of failing in the preprocessor, which seems better. The variadic tail still always holds at least Result, so no empty `__VA_ARGS__` comes up.

The other files have to move to the tags as well, and their now-dead `_self/_flag/_make` macros and `#undef`s have to go. There is no runtime test for this. The check is that every suite struct still compiles with the same member types in the same order, probably with the existing QEN_SUITE_ENTRY pins. The simulator tables should still fill make rows with Maker, and customising should leave them untouched.